Appending an uninstall record can fail quietly and can damage the record file. If a write stops partway, the function still marks the file hidden and reports success, so the caller believes the record was saved. If the file's last line has no CR LF, the new block runs onto that line and both become unreadable. A path that names a directory or a link is also not refused. The append should report every failure with a meaningful error, keep blocks on separate lines, and leave other readers and writers of the file with their access.

Today `AppendUninstallRecord` opens the path through `File::CFileWin32::Create(path, false)`, which per its comment keeps the content and positions at the end. It writes the formatted block in `kPiece`-sized pieces and breaks out of the loop when a `Write` fails. It then sets the hidden attribute and returns true whatever happened. The only early failure is `Create` itself. A half-written block, a failed attribute change, or a full disk all look like success. Nothing looks at the file's existing tail, so a file whose last line lacks CR LF gets the new block glued to it.

I want to drop the class and use the `Platform` calls directly. I need a handle opened for both read and write, so I can inspect the last bytes before appending. I also want to choose the sharing myself: read and write sharing, as a stream opened for appending would have, with open-always so a missing file is created. And I need the byte count each write reports, so I can tell a short write from a failed one. `CFileWin32::Write` only reports a bool, and probably not the count, so I call `Platform::WriteFile`, add up `written`, and treat a successful zero-byte write as `kErrorDiskFull` so the loop cannot spin.

For the line break I add a small helper. It reads up to the last two bytes. An empty file needs nothing. If the last two bytes are anything other than CR LF, the block gets CR LF in front. A one-byte file always gets the prefix, even if that byte is a lone newline, which I accept. A short read becomes `kErrorHandleEof` rather than a guess. After that I seek to the end explicitly, because the read moved the pointer.

On errors, I capture `GetLastError` before `CloseFile` and restore it afterwards, since closing may overwrite it. A flush through `FlushFileBuffers` has to succeed before I count the write as done. The hidden attribute is now part of the result: if it cannot be read or set, the function returns false. Before opening, I refuse a path whose attributes show a directory or a reparse point, with `kErrorAccessDenied`. A missing file (`kInvalidAttributes`) goes on to be created.

This depends on the platform layer. `FlushFileBuffers` has to exist on both back ends; on POSIX it maps to `fsync`. POSIX `GetFileAttributes` has to report a symbolic link as a reparse point, or the refusal only works on Windows. Both are changing alongside this. The `file_win32.h` include goes away here. Callers that relied on the old unconditional true probably need a look, since they may now see false.

Tests should use the fault injection hooks on `CreateFile`, `GetFileSize`, `ReadFile`, `WriteFile`, `FlushFileBuffers` and `SetFileAttributes`. Each injected fault should make the function return false with the injected error still readable afterwards. They should also cover the content:
- appending to a file without a trailing CR LF inserts exactly one;
- appending to a file that ends in CR LF, or to an empty or new file, adds no prefix;
- a directory path fails with access denied;
- a symlink path fails with access denied;
- on success the file ends up hidden.